The journal print screen's source, along with the other journal screens and the report tests, does not follow the project's formatting conventions. Include order is inconsistent: foundation/ProgramFolder.h sits out of alphabetical order. Some case labels carry their statements on the same line, and operators break at the start of continuation lines. The sources should be reformatted to the shared style so diffs stay clean and reviews focus on behaviour. Nothing should change in how the code behaves.

In StampaGiornale the include block lists foundation/ProgramFolder.h among the ui headers rather than in sorted position. replaceQuestion wraps its string concatenation with the + at the start of the continuation line. showFailure packs several switch cases onto single lines, for example Cancelled returning false and Empty calling Ui::warning then break. These do not match what the formatter produces. The same drift appears in ApriGiornale and in the report test files: unsorted includes, stray blank lines, misaligned trailing comments, and lines past the column limit. So I am applying the formatter across all of them rather than hand-editing this one file.

Every edit must be purely lexical. The include reordering is safe only if no header depends on another being included first. ProgramFolder.h moving ahead of the ui headers probably has no such dependency, but the build will confirm it. In showFailure each case keeps its exact statements and fall-through grouping: Done with Cancelled, and AccessFailed with OutputFailed. The replace question text stays byte-identical. The existing wholeJournalNeverReplacesSilently test already checks the "Il file \"Guida.pdf\" esiste" prefix, so a clean build and an unchanged test run are the evidence that behaviour is preserved. No new test is needed.